The help window tests carry their own hand-written UiServices stub. It only records placement requests and otherwise answers every dialog with a fixed value. It duplicates what a shared scripted screen double already offers, and it has to be kept in step with the interface by hand. The tests also have no easy way to click on a help page or press its Exit button. I want the help window test fixture to use the project's common scripted UI double. I also want the tests to be able to drive mouse input and the Exit button.

Today the shared header for the help window tests defines PlacementRecorder, a final subclass of ui::UiServices. It stubs every override: MsgBox returns kAnswerOk, the dialogs return false, and the clipboard does nothing. Its MakeTopmostAtOrigin pushes the handle into a `placed` vector and moves the QWidget to (0, 0). HelpWindowsTest installs it with ui::SetUi in SetUp and clears it in TearDown, releasing help windows on both sides. Every new UiServices method forces an edit here. The tests also only see placement, not the rest of what a help page does on screen.

The project has a ScriptedUiServices double in platform/ui that, per my intent, records every placement request. I would rather use that than keep a second, weaker copy. I will swap the member to ui::ScriptedUiServices screen_ and install it the same way. I will drop the local class and the <vector> include it needed. I will keep ReleaseHelpWindows and the SetUp/TearDown ordering as they are, so each test still starts and ends with no help window loaded. I still need to check that ScriptedUiServices' placement handling also moves the widget to the origin. Any test that reads recorder_.placed has to move to whatever the scripted double exposes. Those test files probably need edits.

To let tests drive input, I will add two small inline helpers. SendMouse builds a QMouseEvent from a local point, maps it to global with mapToGlobal, and delivers it synchronously with QApplication::sendEvent. That keeps tests deterministic without an event loop spin. ExitButton finds the child QPushButton whose text is exactly "Exit" and returns nullptr if none exists. Searching by caption rather than object name avoids depending on internal naming. A page with two such buttons would return the first found, which is acceptable since a page should have only one. These need <QApplication>, <QMouseEvent> and <QPushButton>.

Tests built on this should pin down a few things. Showing a help page produces exactly one placement request for that window. The Exit button is found on every help page. Clicking it, or sending press/release through SendMouse, unloads the page as expected. A test should also confirm that no help window survives into the next test after TearDown.